When the sweeper removes a module folder, someone can swap a folder for a symbolic link that points somewhere else while the removal is running. This can happen to a sub-folder that has been listed but whose contents are still to come, or to the "KoraAImodules" base above the modules folder. The walk must never follow such a link into the outside folder and delete what is there. It should still finish normally. A test needs to pin this down for both positions of the swap.

The tests in this file call `deleteFolders` with the modules folder, a total from `countOf`, and a callback that gets each `Report`. They check `run.finished` and what is left on disk afterwards. What I still need to pin down is a race. The first report comes after demo/aaa/first has gone, while demo is already listed and demo/sub is still to come. If demo, or the base above modules, is renamed away at that moment and replaced by a link to an outside folder, a walk that reopens folders by path would go down into the link target. It would then remove outside/demo/sub/precious or outside/modules/zzz/precious. The walk should keep using the folder it already opened and never re-resolve that path. The deletion tests in the other file already check this from the worker's side.

I'll write one table-driven test with two cases. One swaps the listed sub-folder "modules/demo" for a link to outside/demo. The other swaps the base folder itself for a link to outside. The outside tree holds precious files at the paths a path-following walk would reach: demo/sub/precious, modules/demo/sub/precious and modules/zzz/precious. Each of these is written with "keep". The callback swaps only once. It renames the target to "moved" and then creates the link. The test asserts that the swap really happened, so a failed rename cannot make it pass for the wrong reason.

The test should also pin down that the run still reports one finished folder. A detected swap should not count as a failure of the whole run. Every precious file must still read "keep". I leave aside what happens inside "moved", since the worker-level test already covers emptying the walked folder where it went. This test is about the outside targets staying untouched.